The refused-links counter in the adapter's metrics only counts what a refusal callback happens to report. The node itself already knows how many links it has refused and why. The metrics should show the node's own refusal counts, counted from the start, alongside the other link figures taken at scrape time.

Today adapter_metrics keeps its own links_refused_by_reason_ map behind mutex_. Something has to call link_refused(reason) to increment it, and prometheus_text walks that map. The other link figures work differently: open links by version, handshakes in progress and failed handshakes arrive through link_counts, which the server fills from the node at the moment of a scrape. The refusal count is the odd one out. It depends on a separate push path, and it can drift from what the node counts. Since the node exposes links_refused_by_reason() and the server now installs a report handler instead of a refused handler, I'd rather read the count like the rest. That means adding refused_by_reason to link_counts, dropping the member and the method, and having adapter_server::links() fill the new field.

Because the new field sits second in the struct, every aggregate initialiser of link_counts shifts. The metrics test has to pass a refusals map, and it should check that the "unknown user" reason shows up in tovix_adapter_links_refused_total with its count. Any other callers of link_refused or the old initialiser order probably still need a look.